While the bar manager is in customizing mode, right-clicking a link on a toolbar should open the usual customizing menu for that link. It should offer Reset, Delete, an editable name, the four paint styles and "Begin a Group". The checked and enabled states must reflect the link. Choosing an entry must change that link, and the menu must close. A blank name must be refused with an error message, and the caption must stay as it was. Without this, users cannot adjust toolbar buttons in place, so the menu and its behaviour need to exist and be covered by tests.

Today, turning on customizing in `TzvBarManager::SetCustomizing` only closes the active menus and sets the flag. A right click on a toolbar link has nothing to open, so a link's caption, paint style, group separator and existence cannot be edited from the bar. I am adding a popup class derived from `TzvBarOwnLinksPopup`. Its entries are temporary items, an edit for the name, plain buttons for Reset and Delete and checkable buttons for the rest, each tagged with its position. The tests sit next to the existing `PopupsTest` cases and reuse that fixture's `Click`, `RowPoint`, `Captions` and `NewBar` helpers.

The menu closes before a click is handled, so the entry handlers cannot rely on the popup instance. I keep the open popup and the edited link in unit-level pointers, `CustomizingPopup` and `CustomizedLink`, and make the handlers static. The alternative would be to capture the popup in the handlers. That would leave them pointing at a freed object, which is the situation the existing temporary-item test already guards against. `BeforeDestruction` clears the popup pointer. Delete clears the link pointer before freeing the link.

The rules for each link go in `LoadFor`. The style entries are enabled only when the item is a button that can change its paint style. Otherwise "Default style" is shown down, which covers the sub item. "Begin a Group" is enabled only when the link's index is above zero, and its down state copies the link. The name edit gets the caption while its `OnChange` is detached, so that loading the text does not count as a rename. In design mode there are one or two more entries, depending on the manager style. The runtime list has eight, and that is what the tests check.

For renaming, a non-empty text sets the user caption. An empty text closes the whole popup and then shows the blank-name error through `Application->MessageBox` with `MB_ICONERROR`, leaving the caption untouched. Closing first matters, so that the modal dialog does not sit on top of an open menu.

The fixture builds a "Standard" bar of three buttons, appends a category-0 sub item, turns customizing on and processes messages. `RightClick` hits the centre of a link's rect with the right button and returns the global popup. The first test is table-driven. It checks the first button, a button given `psCaptionGlyph` and a group start, and the sub item. For each one it pins the eight captions, that entry 2 is an edit holding the caption, the enabled and down state of entries 3 to 6, the enabled and down state of entry 7, and separators before entries 2, 3 and 7. After `CloseAll` the global must be null.

The second test clicks entries and checks the results. "Text Only (Always)" gives `psCaption` and "Begin a Group" sets the flag. Reset brings back the caption "B1" and `psStandard` after a user caption was set. Delete drops the count to 3, removes the deleted item from position 0 and leaves `CustomizedLink` null. The third test sets a message-dialog responder and types into the name edit with Ctrl+A, Delete, the text and Return. It checks that a rename works with no dialog. It then checks that an empty name leaves "Renamed" in place, asks exactly once with the blank-name text and the error icon, and leaves no popup open. Still to check are the string table entries for the captions and the blank-name message, and the right-click hook in the bar control that calls `ShowCustomizingPopup`.